When the resolution drop-down list has focus, typing a plain letter can trigger a dialog button's shortcut, so typing "l" may leave the dialog and "b" may start the show. Letters and digits typed into the list should instead select the next entry beginning with that character, wrapping around. Buttons should then need Alt.

Today DropDownList::handle deals with Up, Down, Home and End itself. Every other key goes to Fl_Choice::handle. That is probably how a bare letter reaches a button's shortcut, even though the user is clearly typing into the list. I keep that fall-through for anything that is not a single alphanumeric character: Fl::event_length() must be 1 and std::isalnum must be true. Those keys, including Alt combinations, still work as before.

For alphanumerics I search from the entry after the current one and wrap around, using size() - 1 as the count. The match is case-insensitive on each label's first character. A negative value() starts the search from the top. If nothing matches, the selection stays put, but the key is still consumed so no shortcut fires. Existing code already handles value() and the change notification. The header comment should now mention Alt.

A test should pin down that "l" picks index 3 while the dialog stays open, and that digits wrap around: "1" gives 5, then "3" gives 0. A "b" should start nothing, and Alt+l should leave.